Starting the program against a damaged database has three gaps. When the integrity check fails, the user's message carries the engine's raw report (page numbers, row and index names), which means nothing to them. Pages can also be whole while a value is wrong: one flipped bit turns "R1" into "P1" in the default network, or a lab step names a sublab that does not exist. The program then starts and later copies or shows broken data. Such damage should be refused at start with a plain message naming the table, and the engine's report should go to the standard error. Separately, a second start from the folder of a running program should change nothing on disk.

Today a failed integrity check reaches the user as "is damaged: its integrity check fails (" followed by whatever the engine said: "Page …" for damaged pages, "row …" and the index name for a bad index entry. The test for an index that disagrees with its table even requires the index name in the dialog. That text is for whoever reads the log, not for someone running a lab. I want the dialog to say only that the database's pages do not hold together, and the engine's report to go to the standard error as "integrity check of <path>: <report>". The tests capture stderr around `program.Main()` and check both sides. For the index test, the index name must be absent from the dialog text and present in the log.

The integrity check only sees pages. A value can be wrong inside whole pages, and the build digests only cover tables the program never changes. The default network tables and the lab tables are changed or copied at run time. The console's reset copies int_device_def, int_det_def, device_def and the settings' pristine columns, whatever they hold. So I am adding `default_network_fault` next to `reset_default_tables`. It reads those sources as the configuration file they would save as and runs the file reader's checks on it. It also checks that every device has its device_def row and pristine column, and every router its int_device_def row and its int_det_def interfaces. I could have written bespoke queries instead, but going through the writer and reader reuses checks that already exist. That keeps the two from drifting apart. The reader's messages speak of "the file", so they get reworded to "the network", and each part of the text remembers the table it came from so the message can name it.

For the labs, `lab_tables_fault` walks labs → sublab → instructions → comrestble. For each table it reports a duplicated index, a null index, and a row whose reference column names no row of the parent. That catches a step of no sublab, a sublab of no lab, and an expected command whose ref1 is NULL (shown as "(none)").

This breaks an existing test. LabGroupsFollowTheLabTables empties labs and sublab and loads its own, but it leaves the shipped instructions and comrestble behind. Those rows would now point at missing sublabs and the start would refuse. So it must empty all four tables. The test helper `flip_text_bit` only flips bit 1, and 'R' xor 1 is 'S', which the checks also catch. But the case I want to document is R1 becoming P1, so the helper takes the bit as a parameter with 1 as the default.

New cases in MissingOrBrokenDatabaseIsReportedAndNothingStarts should pin each message prefix:
- the R1→P1 flip in int_device_def, naming the "intdevice" record and "P1";
- an int_det_def row moved to ref 9;
- R2 renamed in device_def;
- R3's interfaces deleted;
- the three lab orphans.
Each expects exactly one dialog and no main window.

Last, the second-start test. The tests now say the second instance must find the first before it writes anything. It must not tidy the leftovers of a killed save, which belong to the running program's next save, and it must register nothing. The current order probably tidies or registers first; I still need to look at the start sequence. The test plants leftovers beside lab.exp and config/registry.txt. It then compares a snapshot of the tree, with contents, rights and write times of every entry and of the folder itself, before and after the refused start.